On multi-board testers, the acquisition loop can store a reading into a head's grid cell that did not come from that head. This happens when other work that selects expansion boards starts or ends while the loop is in the middle of a head read. One example is the new one-key setting, which turns current raw values into references. The wrong values can then trigger false stall restarts or set bad references. A reading disturbed this way should be dropped.

In visitHeads, for each head, the loop selects the expansion board address and channel group while holding the command and transport locks. It discards one ReadRawData and then reads again. The result is stored only if the head is in the layout, the read was fresh, and expandDialogOpen is false. That last check already returns true while a RawDataHold is held. What it misses is a hold that begins or ends during the read. The check happens afterwards, so a hold that came and went in between goes unnoticed, even though the other work may have selected a different board or no board at all.

A counter that moves on every begin and end catches this, and a boolean sampled once cannot. I sample the new holdEpoch hook before the board selection and again after readRawData. If the two values differ, the reading is not stored and the stall check is skipped, the same treatment a stale reply gets. The hook is optional, so a loop without it behaves as before. TesterSession passes the epoch through from the observer's rawDataHoldEpoch. A test should show that an epoch change between the two samples keeps setRawData and restartStalledTester from running, and that an unchanged epoch still stores the reading.